Today the only way to try a model with a different value of one of its #define constants is to edit the source and run solve again. Exploring how results change across a range of parameter values means repeating that edit, solve and query loop by hand. I want `solve` to accept `-D NAME=VALUE` to override a define for one run. I also want a `sweep` command that takes a model, a query script and one or more `--vary NAME=FROM:TO:STEP` ranges, solves every combination, and prints one table with an optional plot, like `query` does.

Right now `runSolve` takes only the model path, the verbose flag and the precision, so no command-line value can reach the translator's defines. The usage-error exit status, `kUsageError`, sits in the anonymous namespace of the main program file. Reading a query script from a file or from standard input is probably private to the query code as well. A new sweep command in its own source file would need all of these, so duplicating them there would split how usage errors look.

I will widen `runSolve` to take the list of `-D` arguments. In the shared command header I will declare `readScript`, `kUsageError`, a `usageError` helper and `parseDefines`. `usageError` prints the text with the program prefix and a pointer to `--help`, as CLI11 does, and returns 2. `parseDefines` splits each argument at its first "=" into a `DefineValues` list, which solve and sweep share. The header also declares `runSweep`, with output mode, precision, verbose and a `PlotRequest` that matches `query --plot`. I still need to check that `DefineValues` is visible from this header.

On edge cases, an argument with no "=" or with "=" first (an empty name) is a usage error. "NAME=" is accepted with an empty value, and "A=b=c" keeps "b=c" as the value. The `--vary` ranges need their own parsing: exactly three colon-separated parts, each a number. Tests should check that `-D X` exits with 2 and the expected message, that a `-D` value really changes a solved result, and that malformed `--vary` arguments are rejected. They should also check that a sweep produces one row per grid point with the varied columns first, and that a query script given as "-" is read from standard input.